The helper that runs a print job against the system's printer collection, picking the entry of a given kind and returning the first error, currently exists only inside this one test file. Other test files need the same scenario. It should be available from the shared test support so that every suite drives the system printers the same way.

Right now Imprimer_Vers is a file-local function in the anonymous namespace. It builds an ImprimantesSysteme and takes its Liste. It finds the first Destination whose genre matches. It then installs the system collection through Outils::Partage().RemplacerServices, together with a ChoixImprimanteScripte that answers with that entry's index, 1, and Reglages of "A4", false and the target file. After that it clears impression.erreurs, calls Imprimer, and returns the first error or an empty string. Nothing here is specific to this file's tests, and a second copy elsewhere would drift. So I am moving it into the essai namespace next to ImpressionEssai and Rangees, and this file pulls it in with a using declaration like the other helpers.

The body should move unchanged. One edge case carries over: if no entry of the requested genre exists, find_if returns end, and the computed index equals the list size. That behaviour is not changed here. I still need to check that the essai header includes what the body uses: algorithm, memory, and the imprimante and outils headers. The existing callers in this file should keep passing unmodified, and that is what pins the move down.